When a client asks for OpenVPN to be launched, the launch policy reads and checks the configuration files it names. OpenVPN then reads those same files itself, later, from locations the client still controls. The text OpenVPN acts on can therefore differ from the text that was checked. I want OpenVPN to run with exactly the configuration text that passed the policy, so that the check means something. A launch that cannot guarantee this should be refused, with the usual failure reply to the client and a log line saying why.

Today `allowedByPolicy` works out the launch directory, either from `workingDirectoryFor(path)` or from `getcwd`. It calls `checkLaunchPolicy`, logs any refusal, and returns only a bool. `Launcher::launch` then checks that the OpenVPN binary is trusted and starts it with the original `words`. Those words still name the client's own configuration files. The policy's reading of each file and OpenVPN's reading of it are separate opens of a path the client can rewrite in between. Nothing ties what OpenVPN reads to what was checked.

The policy side is being reworked alongside this. It now reads each named file once and keeps that text in `verdict.configurations`. Each entry records the argv index it came from (`argument`) and the checked `text`. The tests expect indices 4 and 6 for two `--config` options, and index 1 for a bare file name. A configuration that itself says `config` is now refused, because OpenVPN would read that inner file on its own, after the check. That lets me stop inspecting the files again in the launcher and hand OpenVPN the exact bytes the policy saw. So `allowedByPolicy` becomes `applyLaunchPolicy`. It returns the whole `PolicyVerdict`, and its logging stays as it is. The launcher can then reach the configurations.

I considered giving OpenVPN already-open descriptors or re-verifying the files just before exec. Re-verifying only narrows the window. Descriptor passing depends on how OpenVPN accepts its config path, which I'd rather not rely on. Writing private copies and rewriting `argv[configuration.argument]` to point at them is simple and closes the gap outright. The copies go under `core::paths().runtimeDirectory`. I create that directory with mode 0700 if it is missing. Then I `lstat` it and insist it is a directory owned by `geteuid()` with no group or other bits set; otherwise I log and refuse. Each copy is named `openvpn-<argument index>.conf`. I unlink any leftover first, tolerating ENOENT. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and write it in a loop that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure.

On ordering, the handover comes after the trust check on the binary. That way nothing is written for a launch that is about to be refused anyway. Any failure sends `statusMsgOpenVpnFailed` and returns `Outcome::NextFrame`, matching the other refusals. An empty configuration list returns true at once, so command-line-only launches behave as before. `errno` is captured straight after the failing call so the log message reports the right cause.

Some edges still need a look. Relative paths inside a configuration, such as key or certificate files, are probably resolved by OpenVPN against its working directory rather than the config file's location. If so, moving the text elsewhere changes nothing there, but I should confirm how the launcher sets the child's directory. The copy names depend only on the argv index. I need to check whether two launches can overlap, since they would share names. The copies also remain after the run, and it is worth checking whether anything cleans the runtime directory.

Tests should pin down several things. The argv entries at the recorded indices are replaced by paths inside the runtime directory. Each copy holds exactly the checked text and has mode 0600. A directory that is not private, or a failed copy, leads to the failure reply with no child started. Launches with no configuration files keep their argv untouched.